Overwriting a whole block device is slow today: every pass goes through the page cache in 64 KiB writes, so copying into the cache costs more time than the device spends writing. Device wipes should reach the medium faster, with each pass fully on the device before the next begins.

Right now kdwriter_base moves block_size bytes per step. On a device it writes the pattern_ block through the page cache and verifies by reading back into verify_buffer_. With so small a block and a cache copy for every byte, the device mostly sits idle between writes. My plan is to write a block device opened in volume mode with O_DIRECT, through the stream's set_direct, in 4 MiB writes from buffers aligned to 4096 bytes. I only do this when the device is at least that large and accepts direct mode. Otherwise it keeps the cache path. I could have just raised block_size, but that would change the 64 KiB pattern unit everywhere, and it would still pay for the cache copy.

In the header I add an aligned_free deleter for aligned_alloc memory. I add two buffers, direct_buffer_ for the pattern and direct_verify_ for the read-back, plus a direct_ flag. I add lay_direct_pattern to tile the 64 KiB pattern across the whole direct buffer, and step_length to choose the chunk size. The tiling has to run again each time select_pass picks a new pattern, but not during verification. The last step of a pass can be shorter than 4 MiB, and that remainder needs checking against alignment. The stream falls back to the cache when the device refuses an alignment. A test should do three things: check that the descriptor really has O_DIRECT set, check that each pass is on the medium whole before the next one starts, and check that every device pwrite is 4 MiB long at an offset that is a multiple of 4 MiB.